The FX_PERF diagnostics test is flaky on a loaded machine running zink over lavapipe. The paced test child never flushes, so zink may keep the queued frames in its batch, and no GPU time comes back within 26 frames. A paced host should behave like one that swaps buffers, so the perf log gets its timings.

Today, when paceMs is above zero, the child only sleeps that many milliseconds after each frame. It makes no GL call in that time and never flushes. A real host paced by its display clock also swaps buffers, and a swap flushes. Without a flush, zink over lavapipe may hold the submitted frames in its batch, so the timer queries never resolve and the perf line never gets GPU time. I add a glFlush before the sleep, inside the same paceMs > 0 branch. That keeps the unpaced path exactly as it is. I don't use glFinish, because the child should never wait for the GPU. Waiting would hide the queueing behaviour the test is meant to cover.

The usage comment for pace=MS has to say that every frame is now flushed. The FxPerfWritesALineEveryFiveSeconds comment also changes to explain why the flush is needed. The test's expectations stay the same: with pace=40 and frames=26 at 0.5 s frames, two lines per value, and this should now hold on a loaded machine too.